The phase-change test only checks that a stubbed possession-change step is logged first. Now that the real team possession-change handling runs in tests, the test should verify its actual effect: that team 0's marking pairs get dissolved when the phase changes.

Today `CommonStepsComeFirst` calls `Team_onPhaseChange(*w, 0)` and expects `calls[0]` to be "Team_onPossessionChange". That only holds while a test double for that function logs a seam call. The real team AI is now linked in, and the doubles for `Team_onPossessionChange`, `Team_updateTactics` and `Team_updateSupportTargets` go away. The expectation would then fail, or it would say nothing. Checking some other seam's position would couple the test to internals, so I prefer to observe the state the real step changes.

I give team 0 one marking pair before the call. Player 2 gets `markTarget` 15 + 1 and player 15 gets `markedBy` 2 + 1, since the fields are stored one-based with 0 meaning none. I also set `t.markingPairs` to 1. After the call, all three should be 0. I keep the `ASSERT_GE(calls.size(), 1u)` check, since probably some other seam still logs. The wall player checks (`animSeq`, `animParam`) stay unchanged. Ordering can't really be observed through state, so the comment carries that intent.